Several hosted-VST3 test files each carry their own copy of the same setup. Each one defines the built bundle path, checks that the bundle directory exists, loads the plug-in at 48 kHz with 100-sample blocks, and holds a PluginHost member. Two of them also duplicate a helper that finds the plug-in's state XML inside a component state. The copies have started to drift: some hard-code 48000.0 and 100 instead of named constants. This setup should be defined once and shared, so that every hosted test loads the bundle the same way and any future fix only needs to be made in one place.

Right now each hosted test file starts with a file-level `const juce::File builtBundle { ZARVO_TEST_VST3_PATH }`. Each fixture then repeats the same SetUp: assert that the bundle is a directory, call `host.load` on `builtBundle` at 48 kHz with 100-sample blocks, and assert the error string is empty. In this file, HostedPluginTest is just that boilerplate plus `rate`, `block` and a `PluginHost host` member. The `stateXmlOf` scanner is duplicated word for word here and in the gesture test. It looks for the "VC2!" magic, with the loop bound `i + 8 < size`, and hands the tail to `getXmlFromBinary`.

I'm moving all of this into one shared test header that provides a base fixture, `builtBundle()` and `stateXmlOf`. I'm making `builtBundle` a function rather than a shared global `juce::File`. That avoids depending on static initialisation order across translation units, and it keeps the header free of definitions that would need to be inline. The catch is that every use now has to call it. Here that means the two `second.load (builtBundle(), rate, block)` calls, and the library path in the controller test. With a `using vst3test::builtBundle` declaration, each file keeps its current spelling apart from the parentheses.

In this file, HostedPluginTest becomes a plain alias of the shared fixture. That only works if the fixture exposes `rate`, `block` and `host` as protected members under those names, because the tests use all three directly. Fixtures that add their own SetUp, like the state, process-call and controller tests, must call the base SetUp first. Because `ASSERT_*` inside the base only returns from that function, each of them has to check `HasFatalFailure()` and return early. Otherwise they would go on to call `componentOf` on an unloaded plugin. The gesture fixture keeps its own TearDown and its log members and just drops the duplicated ones. The state and controller fixtures used to pass 48000.0 and 100 literally; they now pick up the shared constants. I should check that those constants still match the values they used.

Behaviour should not change. The existing tests are the check: identity, state round-trip, parameter save and restore, gestures, allocation-free process calls and the controller mapping should all still pass with the same expectations. The parameter save-and-restore test in particular relies on the shared `stateXmlOf` behaving exactly like the copies it replaces. Keeping the scanner's body unchanged, including the magic and the bound, is what preserves that.